Several show parts each carry their own copy of the code that loads a sprite (optionally with an alpha mask) and checks its size before it is drawn without clipping. The copies have drifted. One loader takes an alpha file and one does not. The greetings fit check always reports "GreetInit()" whatever called it. The other parts spell out their own size conditions and error messages inline. I want one shared way to load a sprite and to check that it has an exact size or fits its place, with the same checks as now. Each part should keep reporting its own function and file name.

Right now the flare part has a file-local loadSprite(name) that creates an x2dSprite and loads it through g_pFileIO. CalendarPanel::Init then calls LoadAlphaChannel by hand for aprilm.gif. The greetings part has its own loadSprite(name, alphaName) that loads the mask only when alphaName is non-null. It also has a checkFits whose Fatal message is fixed to "GreetInit() -> Picture too large for its place". RotoInit creates and loads fon1.gif directly and compares its size inline. The checks fall into two kinds. One needs an exact size: texture1.jpg at FLARE_TEXTURE, and greets.jpg and fon1.gif at SHOW_WIDTH by SHOW_LETTERBOX_ROWS. The other needs the sprite to fit: x plus sizeX must not pass a right edge, and y plus sizeY must not pass a bottom.

I plan to move both into a shared parts/PartLoad.h. partLoadSprite(name, alphaName) behaves like the greetings loader. partCheckSize(sprite, where, name, w, h) covers the exact-size case. partCheckFits(sprite, where, name, x, y, right, bottom) covers the fit case. Each caller passes its own function name as the where argument, so the greetings message no longer lies when another part uses the check. I could instead promote the greetings checkFits as it is, but its hard-wired caller name is the reason not to. Keeping two loader signatures is also pointless when passing nullptr covers the no-mask case.

Each converted check has to keep its old bounds. The girl2.jpg check becomes a fit at (0, 0) inside FLARE_PANEL_W by FLARE_PANEL_H, which is the same condition as before. girl6.jpg fits at (122, 0) inside SHOW_WIDTH by SHOW_LETTERBOX_ROWS. The caption nomore.tga used to be limited to sizeY <= 20 with no y offset. Expressing it as a fit at (199, SHOW_CAPTION_Y) with bottom SHOW_CAPTION_Y + 20 gives the same limit. I'll add a comment that the caption rows end at 280, which assumes SHOW_CAPTION_Y is 260. The old message says (199, 260), so that is probably right, but I should confirm the constant. Both checks use strict greater-than, so a sprite that exactly fills its place still passes.

Not everything moves. The calendar check needs sizeX equal to CALENDAR_CELL_W and sizeY at least CALENDAR_CELLS * CALENDAR_CELL_H. That is neither an exact size nor a fit, so it stays inline, and the flare file keeps Xerror.h for it. The same goes for the gname.tga row-count check in greetings. In greetings, the local loader and checkFits go away and the caption loop passes "GreetInit()". greets.jpg gets partCheckSize. The roto part can drop its X2dspr, xFileIO and Xerror includes in favour of PartLoad.h. The exact message format the helpers produce is new, and anything that matches on the old strings still needs a look.

A test should load an oversized sprite through each helper and expect Fatal with both the caller and the file name in the message. It should accept a sprite that exactly reaches the right and bottom edges. It should also confirm the alpha channel is applied only when a mask name is given. A quick pass over each part should show the same images accepted as before.